When a fuzz input marked as the video-settings script calls Exit, the script harness does not do what the player does. In the player, an Exit in that script ends the program once the script has run to its end, before the show. The harness instead starts the show and runs its loading frames and frames as if nothing happened. Settings inputs should meet what the script meets in the player. A run that exits should say so and run no frame. The harness must then be left in a state where the next input finds a started show whose frames run normally.

Today `SCRIPT_HARNESS::Run` calls a settings chunk with a plain `lua_pcall`. `bRunningSettings` is never set around that call, so Exit does not take its settings-script path. Whatever the chunk did, `StartTheShowAgain` then brings the device back up and runs the loading frames under `lua_cpcall` with the script state attached. After that come the frames. So an input that exits is fuzzed through a path the player never reaches.

First, the chunk has to run under the same marker the player uses. `OnOpen` sets and clears `bRunningSettings` by hand around `RunScript`. I will use the scoped `SETTINGS_SCRIPT_RUN` guard there and in the harness, so the flag always drops when the scope ends. A small `RunChunk` helper can call `lua_pcall` plainly for ordinary chunks and inside the guard for settings ones. Exit does not stop the chunk at that point. The rest of the chunk still runs, which matches "once the chunk has run to its end".

After the chunk, I record `run.bExited` from `asSettings && app.IsExitAsked()`. When it is set, no frame runs and the loading frames do not run with the scripts. The run counts as finished exactly when the chunk did, so `framesFinished` becomes true on exit. An Exit followed by a script error still gives `bFinished` false through `chunkFinished`. A budget stop is still reported through `bStopped`. Making `bExited` short-circuit both `showLoaded` and the frame call keeps the existing conditions untouched for every other input.

The harness is persistent, so the exit cannot leave traces. `bExitAsked` has to be cleared, or the next chunk would look exited. The player's Exit probably posts a quit message as well. If that message stays in the thread queue, it would likely end the next input's frames early. So I drain `WM_QUIT` with `PeekMessageA` and `PM_REMOVE`, which needs the Win32 user header. Then the show has to start again so the next chunk meets a running renderer. I considered calling `StartTheShowAgain` as it is, but that runs the package's loading frames with the scripts. That is not what happens after an Exit, and it would report outcomes into this run. Instead I split that function into two pieces. `StartTheDevice` puts back the harness's video settings, calls `PrepareShow`, trims the texture folder and initializes. `LoadWithoutTheScripts` detaches the script state, steps `NextLoadingFrame` while `bLoading`, and reattaches. `StartTheShowAgain` keeps its behaviour by composing the two. The exit path uses both without the scripted loading frames.

Beyond the code, I need to add the `bExited` field to `CHUNK_RUN` with a comment. The header comment and the fuzz target's description should say that an Exit in a settings input ends it before the show.

The test runs a settings-marked chunk that calls `Exit()` and then sets a global. It should check that `bExited` and `bFinished` are true, that `FramesRun` is 0, and that the global was still set. It should also check that `IsExitAsked()` is false afterwards. A following ordinary chunk that creates a slide must not be marked exited. It must finish, run the full `FRAMES` count, and leave the renderer running. That last part pins down both the quit-message drain and the restart.